The application delegate has grown into a catch-all object. The tray menu, the account flow and the launch settings all sit on it as public members that main and the tests poke at directly. Even the self-test writer builds a whole delegate just to write one entry. Meanwhile some entry points still carry French names, such as the command-line mode parser. I want these responsibilities pulled apart so each can be reached on its own, with settings handed in at construction and English names where they are most visible.

Right now main builds an AppDelegate and then sets actionAuLancement and attenteInstance on it afterwards. The menu tests go straight into statusItem, compteItem and construireMenu on the delegate, and runTestWrite creates a delegate, sets pendingDate and pendingSlot, and calls writeEntry. The root of it is that the delegate owns every piece and exposes its internals. I plan to gather the launch options into an AppSettings value that the constructor takes. It carries the durations, the openInBrowser hook, launchAction and instanceWait. Tray concerns move behind a tray() accessor and the account dialog behind account(). runTestWrite then needs only a DataStore: it writes the entry directly and schedules a sync only when writeEntry reports success. That keeps the previous push request without building the UI object. Putting settings in at construction, instead of keeping public fields, also means nothing can change them after launch has started.

In this test file, changerLangue is now reached through delegate.tray(). The parser becomes chooseMode, and its declaration, main and the data-driven test all change with it. The test rows stay the same. They must still show that the language preference ignores a missing or non-string represented object, and that each argument list maps to the expected mode, email, password and action. That includes restore without a file falling back to normal mode. The include path for StatusItem moves to menu/, so I still need to check every remaining reference to it.